When a zip extraction fails, the error that reaches the user is flattened to a plain reason string. Any extra detail carried by the underlying read or write failure is lost, and a failure to create a folder shows the raw, often English, system message. Failures should keep their full detail and read consistently in the app's language.

Right now extractZip takes the reason string out of a failed readZip result, or a failed writeFileAtomically result, and wraps it in a new Failure. Anything else that Failure might carry is dropped at that point. When create_directories fails, the message is built from ec.message(), which is the platform's own text and probably does not match the localized wording used elsewhere.

I want to pass the original failure straight through with entries.failure() and saved.failure() instead of rebuilding it. That keeps whatever richer information readZip and writeFileAtomically attach. For the folder error, I'll keep the Chinese prefix with the path and route the error_code through systemReason from platform/FileFailure.h, so system errors are phrased the same way everywhere.

I still need to confirm that Result exposes failure() and that systemReason takes a std::error_code. A test should check that a read or write failure comes out of extractZip unchanged, not reduced to its reason.